The simulator (tern-sim) emits only part of the category 3 message set in each epoch: types 10, 9, 16, 1, 8, 12, 14, 15, 13, 4, 5, 2, 3, 35, 31, 32, 33 and 34. Types 11, 17, 18, 25, 26, 30, 36 and 41 never appear. Anything downstream that handles those types, including tern-dump's decoding and the library listener, never sees them in a simulated stream. I want every epoch to carry those types as well. The output must still decode cleanly and stay deterministic, so a simulated session covers the full message set end to end.

Today each simulated epoch carries a fixed set of eighteen category 3 types. The transport tests count whole frames. The counts say a three-epoch run gives 60 frames, a two-epoch run gives 40, and a fifty-epoch run gives 1000, so the simulator emits 20 messages per epoch. Because every epoch repeats the same pattern, the counts grow linearly with the number of epochs. The gap is plain coverage: types 11, 17, 18, 25, 26, 30, 36 and 41 have encoders and decoders, but nothing in the simulator produces them. A regression in their framing or decoding would pass every end-to-end test.

I plan to add those eight types to the per-epoch output. I'll build them from the same seeded, deterministic state the existing types use, so repeated runs stay byte-identical. I'll do this rather than adding a mode or flag for extended output. The existing tests already assume every epoch carries every kind of data, and a flag would leave the default stream incomplete. Going from 20 to 32 messages per epoch means some of the new types are emitted more than once per epoch, probably once per item such as per satellite or per channel, in the same way some existing types already repeat. I need to check each new type's field ranges and sizes against what the decoder accepts, so that the stream keeps decoding cleanly.

Other things move with this. The link summaries rise to "frames 96, messages 96" for the socket runs and "frames 64, messages 64" for the pipe run. The library listener should count 1600 messages and 1600 data items over fifty epochs. The byte-by-byte garbage and torn-frame test should still pass, since it only checks framing. I need to confirm that no buffer or frame-size limit in the transport is hit by the larger epochs. I should also check whether any stored expected dump output or documentation lists the simulator's message types.

In the tests, the decode check should require each of the eight new types to appear as "**** cat 3 type N" in the dump. The frame and message totals should be updated so that a dropped or duplicated new message shows up as a count mismatch. The determinism comparison stays as it is and now covers the new types too.